The snapshot tests save a file twice over. One test saves with the shared register set kSaved, checks the file's size, then changes the machine and loads it back. A second test fills the registers from its own hand-written list of twelve values and saves again, only to check the byte layout. Both do the same setup and save work, and the layout test keeps a second set of register values to maintain. I want one test that saves once with the shared values, checks every field of that file at its offset, and then proves that loading the same file restores the machine.

Today `SaveAndLoadRestoreTwelvePairsAndMemoryFrom2FFFToEFFE` fills memory with `patternA`, sets the CPU from `kSaved`, saves, and checks the file length against `kHtsSize`. It then fills with `patternB`, sets `kOther`, and pokes I, R, IFF1 and interruptMode. After loading, it expects `kSaved` back, those four values untouched, and memory from 2FFFh to EFFEh restored while the bytes outside keep `patternB`. `SavedFileHasEveryFieldAtItsOffset` repeats the fill and save with its own twelve register values. It also writes 5Ah to port C0h and 77h to port 00h, then compares the first 38 bytes with a header table. The rest of the file must be `patternA` from 2FFFh up to offset 49190, with zeros after that up to `kHtsSize`.

The two tests overlap almost entirely, which is the real problem. The second one's literal register list is a second source of truth that has to stay in step with `kSaved`'s role. The layout check and the round trip should run against one file: the one that is checked byte by byte is then the one that is proven to load.

I will merge them into one test called `SavedFileHasEveryFieldAtItsOffsetAndLoadRestoresPairsAndMemoryFrom2FFFToEFFE`. It fills with `patternA`, sets `kSaved`, does the two port writes, and saves once. The header check and the whole-file `mismatches` check come next. After them comes the existing change-everything-then-load block, unchanged. I prefer this to making the layout test call `setRegisters` with `kSaved` and keeping two tests. The save and fill would still be duplicated, and nothing would tie the layout check to the load.

Because the registers now come from `kSaved`, the header table has to be rewritten in those values. The main pairs become 34 12, 78 56, BC 9A, F0 DE, with F in the low byte. The alternates become ED 0F, A9 CB, 65 87, 21 43. PC and SP become 5B 6A and 0D F0, and IX and IY become EF BE and FE CA. This assumes `setRegisters` takes the pairs in the order BC, DE, HL, AF, the alternates, PC, SP, IX, IY. That matches the order the old literal list was written in, but I should check it against the `kSaved` definition before trusting the bytes. The zero word, the C0h latch byte 5Ah, the reserved bytes and the FFh port bytes stay as they are. The port 00h write still shows that another port's latch does not leak into the file.

I will drop the explicit `readFile(path).size()` assertion. The whole-file comparison ranges over `kHtsSize`, so the file's length probably already matters there. Still, I need to look at how `file` is read and compared to be sure a wrong length would fail. If it would not, I keep a size check. The port writes now happen before the round trip, and the load assertions do not touch the port latch, so they are unaffected.

The merged test must still pin down that every header field sits at its offset, including F in the low byte of AF. It must show that memory from 2FFFh lands at offset 38 and that the tail up to `kHtsSize` stays zero. After the load it must show `kSaved` restored exactly and I, R, IFF1 and interruptMode left alone, since they are not in the file. The boundary bytes 2FFEh and EFFFh must keep `patternB` while 2FFFh, a ROM byte, and EFFEh come back. This fits the other test files being consolidated alongside it, where overlapping tests are folded together the same way.